The on-screen keyboard is tied to a keyboard state that the audio thread drives. Because of that, the window has to be built and torn down while no block runs, and host MIDI passes through a listener on the audio thread. A key held down when the window closes can also stay stuck in the voice. The keyboard should be owned by the window and run only on the message thread. It should still show the host's notes, and closing the window should let go of any held keys.

Today the editor's keyboard component listens to audioProcessor.keyboardState, and processBlock feeds that state on the audio thread. The keyboard therefore has to be constructed inside whileNoBlockRuns, and the destructor has to remove the listener and reset the component through the detachEditor callback. A thread_local flag, passingHostNotes, read through isPassingHostNotes, tells host notes apart from clicks. Listener code running on the audio thread is the underlying problem. There is a second problem: if the window closes while a key is down, no note-off is ever sent.

I'm giving the editor its own juce::MidiKeyboardState that is touched only on the message thread. Clicks go to the processor through pressOnScreenKey and releaseOnScreenKey. Host notes come back through takeHostNotes, which the readout timer drains, and I'll apply them in showHostNotes. While they are being applied, showingHostNotes is set so that handleNoteOn/Off don't echo them back as clicks. A std::bitset<128> tracks which keys were clicked and not yet released, so the destructor can release each one after detachEditor and removeListener. The processor side needs matching changes: a NoteQueue, and event room sized to its capacity. Tests should check that closing the window while a key is held leaves no note hanging, and that host notes appear on the keyboard without being played a second time.